If a host calls processBlock before the plugin has been prepared, the processor still tries to run its dry-buffer and processing path with no dry buffer. It should instead hand the block back untouched and skip audio processing, so unprepared calls are harmless.

In PluginProcessor::processBlock the extra output channels are cleared first. Then, with no check, it goes on to takeOverTargets and compares numSamples against drySampleCapacity to choose between processing in one go or some other route for longer blocks. When prepareToPlay has never run, drySampleCapacity is zero or less. Every non-empty block then falls into the branch for blocks longer than the capacity, which probably either loops over zero-sized chunks or allocates on the audio thread. I want an early return once the output channels are cleared. Returning there keeps the existing clearing of unused outputs, avoids touching targets, and means no allocation, which lazily growing the buffer would need.

To test it I build a NegatingProcessor without preparing it and fill a 2-channel, 64-sample buffer with 0.5. After processBlock, a sample must still read 0.5, which shows it was not negated, and processAudioCalls must still be 0. This goes in its own non-fixture test, because the AudioPath fixture probably prepares the processor.